Clearing a range of cells and sorting the sheet's rows reach the recovery journal only as rows rewritten wholesale. A sort over a large table writes every row, and a clear writes every row it touches. That makes journaling slow and the journal large. These commands should be recorded in a form the journal can replay compactly, and replaying them must give exactly the table the command produced. Undo and redo must keep working as they do now, including the "並べ替え" history entry and the rule that a sort which changes nothing leaves no entry.

In SheetCommands today, SortRows builds the sorted table by hand. It collects the key column of every non-blank row, asks SortRules::order for a permutation, appends blank rows that still hold kept cells, pads out to the original count, and hands the result to TableChange::splice over the whole model. clearArea calls grid.ClearCells inside m_table.record. In both cases the history sees only the resulting rows. It never learns that the step was a sort or a clear, so anything downstream, such as the journal writer, has to store full row contents.

My plan is to describe each command as an operation and let the history carry it out. For the sort, the row-building logic goes into SortRules::sortedRows, where a replayer can run it against stored rows, and SortRows asks the history to operate on TableOperation::sort(column, descending) inside KeepingPlace. The existing changesNothing check and push with the earlier place stay as they are. For the clear, I keep grid.ClearCells as the thing that actually does the work, because it probably handles display and rules the model alone doesn't. I wrap it in history().announce with TableOperation::clearCells, so the history knows the operation while the grid performs it. RowCommands gets the same treatment for its initialize, clear-rows and insert/delete paths.

The coordinates need care. The grid is 1-based and the operation is 0-based, so top, bottom, left and right each lose one. I have to make sure that right and bottom stay inclusive on both sides. The sort has to match the old behaviour exactly: filled rows in key order, rows blank apart from kept cells after them, then empty padding, and the zip column compared as codes. A test should apply random operations and row steps to the model, write them through the journal writer, read them back, and check that the restored table equals the model for several seeds. The random cells should include differently written postal codes and text that is equal once folded, so that ordering is exercised.